In the inorganic analysis, an atom sharing a site with another species is judged alone. In spinel, the minority Al on the Mg site and the Mg on the Al site get sums compared with their own formal valence, so correct structures raise checks. The GII is skewed the same way.

Wanted:
- Sums of mixed sites judged against the site's occupancy-weighted valence, listed per site.
- A short non-bonded contact check on every phase, with a margin below the van der Waals sum set by the VDWT control word.
- Polyhedra listing which neighbours they share with.
- OXID accepting capitalised symbols such as "SI", as experiment files write them.

Right now the analysis result holds one AtomValence per atom. Each has its bonds, its sum, its deviation from |state|, and a weight made of multiplicity times occupancy that feeds only the GII. The checks look at each atom's deviation. In spinel, Al1 on the tetrahedral site sees the same oxygens as Mg1, so its sum is about 2. That number sits far from 3 because of where the atom is, not because the structure is wrong, and every site with mixed occupancy produces false checks like this.

I plan to add a SiteValence that records the member atoms, their weighted valence, the sum and the deviation. With F the sum of the fractions f_i, the site sum is B = Σ f_i S_i / F, the valence is V = Σ f_i |q_i| / F, and D = B − V. The uncertainty needs derivatives with respect to the refined occupancies as well as positions, because dB/df_i = (S_i − B)/F. That means measured() has to accept an occupancy-derivative span that it passes on to propagated_variance. For the GII, I will take mixed sites by their weighted deviation and not count each member separately. The checks should name the site as "Mg1/Al1" and say that it is measured against the site's mean.

Edge cases:
- If the fractions add up to zero, I fall back to equal shares.
- A site with only one atom must reproduce that atom's own sum exactly.

Parsing the symbol is a separate issue. OXID currently parses its element with parse_type_symbol, which refuses "SI". I will declare element_and_charge in this header. It reads a symbol the way the hydrogen-bond code does, so "SI" is silicon and "OW" is oxygen, and it takes a trailing charge in forms like "FE+3", "Fe3+" and "O2-". For a Fourier peak or a malformed symbol it returns nullopt. OXID will keep rejecting a charge and will still require the whole word to be an element name, so "OW" remains invalid there.

The short-contact check goes under the contact_margin threshold, 0.5 Å by default and settable through VDWT. It applies even to phases where computed stays false, so the InorganicAnalysis comment has to say that. The level comment on CheckThresholds needs updating as well: a short contact is a B check.

PolyhedronRow gains a list of SharedWith entries, each giving the other centre's image and whether the link is a corner, edge or face.

For tests, the listing parser in the test file must stop at the new "Sites of" block as well as at "Global". For plain spinel:
- the listing should show "Mg1/Al1 2.218 2.149" and "Al2/Mg2 2.891 2.856";
- it should report no check raised.

For spinel with O moved to u = 0.2550, I expect an A check on Mg1/Al1 at 2.767(3) against 2.218 (the site's mean) and a B check on Al2/Mg2.

For quartz with "OXID SI 4 O -2", the listing must record the states as "O -2 Si +4".